Window > Cascade leaves estimate windows in poor shape today. It should restore every estimate window, including maximised or tiled ones, and keep the front window last and current. Each window should sit one caption right of and below the previous one. With many windows, each should still keep at least half the area instead of shrinking to slivers.

Right now the cascade command just calls QMdiArea::cascadeSubWindows, and I can't shape that layout. I'll add a Cascade member on the MDI client, next to TileHorizontally, and point the command at it. It takes the visible, non-minimised windows in stacking order so the front one comes last, and calls showNormal on each. Every window gets the area's size less the total steps. The step is the title bar height plus the subwindow frame width, both taken from the style, and I put that in a static CaptionStep so tests can use the same value. I clamp it to at least 1. The number of steps is capped at how many fit in half the smaller dimension. Windows past that cap wrap back to the corner, so no window drops below half the area. I re-activate the current window at the end, since raise() may move focus.

The test should check a maximised start, a tiled start, and a case with many windows. In each it should check positions, sizes, the wrap to the corner, and that the front window stays current. Minimised windows must stay where they are.